When an edit box in the main window refuses a value, the user gets no explanation. This applies to current node, start node, throughput interval, start and end time, histogram bins, bin edges and flow id. Most boxes silently put the old value back. The bin-edges box keeps the bad text on screen even though nothing changed, so it looks accepted. Every refusal should print one console error that names the box, quotes the typed text and states what the box accepts, and the box should then show the value actually in effect.

Today each box callback checks the parsed number and, on failure, quietly resets the box text. `nodeBox` writes back `precText(node)`. `bandinterval` writes back `precText(s.BANDI)`. `timeBox` writes back `precText(mine)`. `numdelint` writes back `plainText(s.NUMDELINT)`, and `flowid` writes back `plainText(s.FLOWID)`. `histintervals` simply returns, so the refused text stays in the box while `HISTINTERVALS` is unchanged. The only refusal that already speaks is the over-limit bin count, which has its own "more than" message. Everything else is silent, and the user cannot tell a typo from an out-of-range value, or even that anything was rejected.

I want one shared helper for this. It prints "ERROR: <name> "<typed>" refused: <what is accepted>." through `say` and then sets the box to the value in effect. Putting the restore in the same helper means no callback can print the message and forget to reset the box. It also gives every box the same wording, which matters because tests will compare console text exactly. The text in the box has to be read before it is overwritten, so the helper reads `box.string()` first.

Each box needs an accepted-range phrase built from the state it checks against.
- For nodes, `nodeBox` needs a name parameter so its two callers can say "Current node" and "Start node". The range runs from 0 to `LNOD - 1` when `LNOD` is at least 1; otherwise the phrase says no trace is loaded.
- For the throughput interval, I compute the largest event time once as an optional, and use it both in the condition and in the phrase. An empty column gives the no-trace wording.
- For times, the phrase names the other bound, or "(not set)" when it is missing.
- For the flow id, I compute the smallest and largest id once. If they are equal, the message names that single id rather than printing a degenerate "from 1 to 1" range.
- The histogram bins phrase uses `kMaxHistogramBins` as the upper bound. The existing separate message for counts over the limit stays as it is.

The bin-edges box needs a way to show a vector, so I'll add a small formatter. It writes each edge in `num2str` default form with single blanks between. That also fixes the box keeping typed text after a refusal. For histogram bins, an accepted value is floored before storing, so the box should show the stored count too; otherwise "10.7" would remain on screen while 10 is in effect.

Edge cases to handle:
- An empty edges list is still refused, and the box shows whatever `HISTINTERVALS` held, possibly empty.
- The `inf` bin count was already refused by the first check with no output. It now gets the bins message, so the existing test case expecting an empty console has to change.
- The bin-edges test currently asserts that the box keeps the typed text. It must now expect "1 2".
- Node refusals with no trace loaded must not read `LNOD` when it is unset; guarding on `s.LNOD` covers that.

Tests should set up a known state and drive every box with bad input, checking both the exact console line and the text the box shows afterwards. The state to set up is `LNOD` 6, event times 0.1, 2 and 4.5, flow ids 1 and 2, and edges 0 and 0.5. The bad inputs should include:
- non-numeric node text and a node past the last one;
- a negative start node and a negative start time;
- an end time before the start;
- zero bins and edges out of order;
- a flow id outside the known ids.

A no-trace case for the node and interval boxes would be worth adding to pin the fallback phrase. I should also check an accepted fractional bin count, to confirm the box shows the floored number.